The aircraft list only looks in the aircraft directory itself. When Windows redirects writes into the VirtualStore, the copy the simulator actually uses is ignored, so its type goes unshown and writes or restores miss it. The scan and the file operations should take the VirtualStore copy into account.

Today every AirfileRoutines implementation, including this test helper HookedRoutines, takes a single base path in Scan and passes it on to the system routines. ScanAircraftDir only knows that one directory, so it cannot see the VirtualStore counterpart that the Catalogue can now work out from the aircraft directory and the redirect setting. I am widening the interface to take a ScanDirs that holds both the base and the store directory, with the store left empty when there is none. I am making the ScanDirs constructor not explicit so that a plain path still converts to it. That keeps tests that pass only a directory compiling.

In this file the change is mechanical. HookedRoutines gets the new signature, and it still resets m_next and calls m_before(-1) before it hands the unchanged dirs to SystemAirfileRoutines. Some things still need a look: other test doubles that override Scan, and the test cases themselves. Tests that use the hook should probably check that a store directory given to Scan reaches the real scan. A ScanReport that came from a scan with a store should carry its copies and store-only folder counts.